Three printing paths each repeat the same loop: start the painter, walk the sheets the printer asks for, begin a new page between sheets, and end the painter. These are the report, the table and the laps page with its chart. Any fix to that loop has to be made three times, and the copies can drift apart. I want one shared way to print a paged job, so the paths cannot diverge.

Today print_report, print_table and LapsPage::print each call printed_sheets with their page count and return true when it comes back empty. Each then begins a QPainter on the printer and loops over the sheets, calling newPage before every sheet but the first and ending the painter, returning false if that fails. Only the per-page painting call differs. I'll pull the loop out into print_pages(printer, page_count, paint), declared next to printed_sheets in this header, taking a std::function callback with a painter and a 0-based page. That means including functional here.

A callback fits better than a page-painter interface because the laps page mixes a chart sheet with table sheets, and a lambda captures its layouts naturally. Inside that lambda the old `continue` becomes `return`. The behaviour must stay the same: an empty sheet list gives true without starting the painter, a failed begin gives false, and a failed newPage ends the painter and gives false. Tests should pin those cases down, along with the sheet order and copies that reach the callback.